When the station is busy for a second or more and runs no ticks, the serial bytes wait in the port until the next tick, and nothing records when they actually arrived. The acquisition cannot then tell a plate that sent nothing, whose frame counter wraps and hides the gap, from a station that simply read late. So a busy station can look like a lost platform, and a real pause can look normal. Bytes should be received and time-stamped as they come in, even between ticks, so that drop-outs are judged by arrival time.

Today `TSerialPort` reads only on demand. `FillReceiveBuffer` does one `m_device->Read` of `kReadBlock` bytes into the ring, but only when the ring is empty, and the owner calls it from its tick. No time goes with the bytes. The platform link's frame counter wraps every second, so a pause of a second or more shows only a short time-stamp step. The only other evidence is the station's own clock at tick time, and that also moves when the station stalls and the plate keeps sending. This means a stall and a drop-out look alike from inside a tick.

To fix this I will give every byte an arrival time and take it as early as possible. A reader thread polls the descriptor and stamps each block with `m_clock()` as soon as `Read` returns. It puts the block into a mutex-guarded deque of chunks. The ring gets a parallel `m_arrival` array, filled by a shared `Append`. `ReadByte` remembers the arrival of the byte it hands out, so the link can store the time of each frame's last byte next to the sample. I could simply stamp in `FillReceiveBuffer` with the clock. That works for the plain path, which keeps doing it, but there the stamp only reflects when the tick ran, which is the problem itself. The reader touches nothing except `m_device->Read`, the arrival clock and the queue, so the device's other state stays on the owner's thread.

Stopping has to be prompt and clean. The thread polls the device and an eventfd with a 500 ms timeout. `StopReader` sets `m_stop`, writes to the eventfd and joins. It then closes the eventfd and clears the queue, and `OpenPort`/`ClosePort` call it first. If a signal meant for the program, such as the interpreter's watchdog or a terminal interrupt, were delivered to the reader, it would be handled on the wrong thread. So I block all signals around the thread's creation and restore the mask afterwards. On poll errors other than EINTR, on POLLHUP or POLLERR without POLLIN, and on a failed `Read`, the loop sleeps 50 ms instead of spinning.

Several edge cases need care. A device without a descriptor (the simulated one returns fd < 0) still switches to queue mode, but without a thread. The same goes for an eventfd that cannot be made. `Receive` then drains the device into the queue on demand. Tests can also call it to act as the reader would while no tick runs, and it does nothing while a real reader is joinable. If the owner stops taking bytes, the queue could grow without bound. It is capped at `kMaxQueued`: the oldest chunks go first and are counted in `m_dropped`. `FillReceiveBuffer` in queue mode moves at most half the ring at a time and splits a chunk when needed. The reason is that one fill should not exceed what the platform link's sample ring holds in frames. `SetArrivalClock` is read by the reader, so it only changes the clock while no reader runs.

Some other pieces have to change along with this. `Pending` must count the queue as well as the ring, so the link can tell that there is more to parse. `ClearReceiveBuffer` must empty the queue too, under the lock. On the link side, frames keep their arrival in `m_arrivals`, exposed by `ArrivalOf`, with `Pending` and `ArrivalNow` passed through. The acquisition then has to judge hidden gaps by arrival against time stamp rather than by its tick clock. That logic probably still needs a look, together with its `kHiddenGapMs`/`kConfirmMs` thresholds.

A test should drive the acquisition station with background reading on, using the line's own clock as the arrival clock. It should feed `Receive` every 10 ms without ticks. For pauses of 1000, 1010, 2500 and 10 000 ms with a silent device, the platform should be lost once and the later frames should stay out of the recording. For stalls of 1000, 3000 and 9000 ms with the device talking, every frame should be recorded in order with the platform's time stamps.